The drop-down inputs are stock combo boxes, and they sit badly in the input panel. Their closed height only roughly matches the number boxes beside them, because it depends on forcing an item height. Their dropped list needs its own width measuring, and their face is drawn by the system rather than with our palette and font. The drop-downs should look like the shell's other owner-drawn controls, keep the same height and font as their row neighbours, and still offer every choice by mouse and keyboard. A chosen entry must keep reading back as the right value.

Today CreateInputRow hands InputDropDown rows to CreateDropDown. That builds a COMBOBOX with kDropDownStyle (a CBS_DROPDOWNLIST with a vertical scroll bar) and fills it with FormatChoiceEntry strings. It sizes the dropped part to at most kDroppedEntries rows, forces the closed height with CB_SETITEMHEIGHT at box.height - 6, and runs FitDroppedWidth. FitDroppedWidth selects the input font into a DC, measures every entry, and adds edge, scroll-bar and padding allowances before calling CB_SETDROPPEDWIDTH. All of that exists only to make a system control look as if it belongs. Even so, the face is still painted by the combo box, not through DrawOwnerItem with our palette.

Rather than tune the combo box further, I want the drop-down to be a button that the shell paints itself, and that opens a popup menu of the choices when pressed. A popup menu already sizes itself to its longest entry and scrolls when it must, so the width fitting and the dropped-entry cap can go away. A button also stands exactly as tall as the box we give it, so the item-height trick goes too. I'll put the control in its own unit, choice_list, with a creation call that takes the parent window, instance, InputField, box, control id and font. That keeps this file to a single call in the InputDropDown case. The choice_list unit can then own the menu, the current selection and the drawing.

In this file that means kDropDownStyle, kDroppedEntries, FitDroppedWidth and CreateDropDown all go. ChoiceIndexOf and kEntryCapacity stay, since other parts of this file still use them. The InputDropDown case now calls CreateChoiceList with shell.mainWindow, shell.instance, input, row.control, INPUT_CONTROL_BASE + index and shell.fonts.inputFont. The control id is unchanged, so the command routing keyed on it should still work, though I'll check the handlers for combo box notifications such as CBN_SELCHANGE. Painting has to learn the new control: DrawOwnerItem tests IsChoiceList on the item's window before it falls back to the button face, and calls DrawChoiceList with the input font.

The risky edge is everything outside this file that still talks to the drop-down as a combo box. The mouse test sends CB_GETCOUNT to the control, and code that reads or sets the chosen value probably sends CB_GETCURSEL and CB_SETCURSEL. So the new control should probably keep answering those combo box messages with the same meaning, or every caller needs updating. I'll grep for CB_ before settling which. Other edges are a value that matches no choice (ChoiceIndexOf gives -1), and keyboard use: Space or Enter should open the menu, and arrows should move through it.

The tests follow the change. The kind-to-class table now expects "Button" for InputDropDown. The room check for the closed entry text moves to the client width less the scroll-bar width, two edges and a small margin, to match how DrawChoiceList lays out text and arrow. ChooseWithMouse can no longer find a "ComboLBox". It has to bring the window forward, press the real mouse on the control, wait for the "#32768" menu window, and work out the entry's rectangle from the menu's client area split evenly by CB_GETCOUNT. Then it clicks there and waits for the menu to close.

What the tests should pin down is this. Every entry fits the closed face. Choosing by mouse and by keyboard sets the value that ChoiceIndexOf maps back to the same index. The control's window class is Button. The control stands exactly on its row box, no taller than the number box beside it.